The classification benchmarks time the reference row, the AVX2 row and whatever the dispatcher picks. Nothing times the AVX-512 classification row on its own. On a processor that runs AVX-512, the dispatched figure no longer shows how the AVX2 row compares with the wider one, so we cannot see whether the new row is worth having. I want the background and colour classification benchmarks to time the AVX-512 row beside the AVX2 one, at both 24- and 32-bit depths. On machines that cannot run it, the benchmark should skip it cleanly, the way the AVX2 case does.

Today the classify benchmark file has three kinds of entry. A plain helper, ClassifyAvx2, checks bench::CanRun for KernelVariant::kAvx2 and then calls ClassifyBench with &ClassifyRow_Avx2, passing a flag for background or colour. ClassifyDispatched labels the run and uses BestClassifyRow(). Every benchmark is registered with Arg(3) and Arg(4) for the two pixel depths. With an AVX-512 row now available for dispatch, the "Best" entries may stand for that row on capable hardware, and no entry times AVX2 against AVX-512 directly.

The simplest option is a twin of ClassifyAvx2, named ClassifyAvx512, that guards on KernelVariant::kAvx512 and passes &ClassifyRow_Avx512. I also add BM_ClassifyBackground_Avx512 and BM_ClassifyColor_Avx512, each registered right after its AVX2 counterpart with the same Arg(3) and Arg(4), so the output lists them side by side. I could fold the variant into a benchmark argument the way the refinement benchmarks do with DenseRange. That would break the pattern this file already uses, which is one named function per version. The closest-pixel benchmark is getting a separate Avx512 function too, so I am staying consistent with it.

The guard matters. bench::CanRun should skip the benchmark, not crash, when the processor lacks the needed AVX-512 subsets or VELANTOR_CPU caps the choice lower, for example at "avx2". Correctness is not the benchmark's job. The classify tests compare the AVX-512 row with the reference on random frames, and those tests should include widths around the 16-pixel boundaries, such as 15, 16, 17, 47 and 49. The row function and its declaration have to exist in the kernel header for this file to compile, and I still need to check that.